Scaling coordinates by the pattern size in ScratchEvaluator::ShadeBakeRun is a hot inner step during texture baking, and it runs sample by sample with a branch on each one. It should run faster while giving exactly the same values as PatternSample's per-point division, so baked results do not change.

Today, after GetXYZRun fills p, dPdx and dPdy for a chunk of m samples, the per-sample loop resets out, copies ok into hit, then skips rejected samples and divides the three Point3 values of each accepted sample by size. The skip and the per-point operators probably keep the compiler from vectorizing this. I want to move the scaling out of that loop. I'll treat each array as 3*m contiguous floats and divide every one by size, including those of rejected samples. That is fine because a rejected sample's values are never read afterwards, though I should confirm that in the tile path and what follows.

I keep a true division and not a multiply by 1/size. That way each component matches what PatternSample computes bit for bit. A static_assert that Point3 is exactly three floats guards the flat indexing. A test should bake a run that mixes accepted and rejected samples and check the output is identical to before.